The "Send to web..." command does nothing today: the document's handler for it is empty, so users cannot send a finished panorama to the print service from the editor. Choosing it should write the current full-size result as the next pending panorama file and upload it to the print service, opening the service's page when the upload is accepted. If the service refuses, the file should stay pending so it can go out on the next start. Sending is not saving, so the document should remain marked as modified either way.

Right now `SendToWeb` on the document is an empty override, so the command goes nowhere. The only path that writes the full result to disk is `WriteResultFile`. It reads the save-options setting from the profile to decide whether to ask for format options, and it clears the modified flag when the write returns 1. Both behaviours are right for Save and wrong for an upload. A send should not ask about JPEG options, and it must not make the document look saved.

So I'll split the writing out into `WritePanoramaFile(path, showOptions)`. `WriteResultFile` becomes a thin wrapper that passes the profile setting and clears the flag on success. `SendToWeb` calls the inner function with options off. That seems better than adding a "don't mark saved" parameter to `WriteResultFile`, which would blur what Save means.

For the target name I'll use `ListPendingUploads`, which returns the next free Panorama file in the logs folder. The work goes to `NetPrint::UploadToPrintService` with an `IUploadHost`, and the document gets that host through a setter the same way it gets its save host. The main frame needs to own a concrete host, hand it over in `ConnectDocument`, and clear it in the destructor.

The early exits are: no host, a result that is not current, an empty path, or a write that does not return 1. In each case nothing is uploaded.

The test has to run against a loopback server, so it points `g_strNetPrintLoginUrl` at it and sets `no_proxy` for 127.0.0.1. It points `XDG_DATA_HOME` at a temporary directory so the logs folder is isolated. That is also why the aspect-files test should restore `XDG_DATA_HOME` rather than unset it, since both tests share the process environment.

For the refused upload, the test should check:
- Panorama1.jpg still exists.
- The document is still modified.
- Exactly one upload request was made.
- The multipart body names Panorama1.jpg with an image/pjpeg content type.
- The part's headers are followed by JPEG magic bytes.

Then I switch the server to accept and send again with a second host. That request should carry Panorama2.jpg, because Panorama1 is still pending. Panorama2 should be gone afterwards and Panorama1 untouched. The host should receive the click URL with the token appended. Finally the test restores the login URL and detaches the host.